A corrupt MP4, MOV or 3GP file can give an atom a 64-bit "large size" near the top of the signed range. Advancing the parse cursor past such an atom can overflow. Implausibly huge atom sizes should be rejected as invalid, so parsing stays well defined on damaged input.

Today `atomSize` handles a 32-bit size of 1 by reading the following 8 bytes as a large size. It masks off the top bit so the value cannot go negative, and it accepts anything of at least 16. That still allows values close to 2^63. Adding one of those to `mp4.cursor` can overflow `int64_t`, which is undefined behaviour and can send the cursor somewhere odd. Masking one bit is not enough. The size needs a real ceiling well below the limit, so that cursor plus size always fits. I plan a named limit of 2^62, with a comment saying why it exists. Sizes at or above it get 0, the same "invalid" answer given for sizes under 16.

In the new code the same constant serves as both the mask and the bound. That needs a careful look, because a mask of a single bit keeps far less than the old 63-bit mask did. The 32-bit path, which requires a size of at least 8, stays as it is. A test should check both sides. A large size of at least 2^62 must be rejected without the cursor wrapping. An ordinary large size, such as 16 or a few gigabytes, must still parse. The second check guards against the new limit cutting off valid files.